While a fan test is driving PWM1, the main window still lets the user change PWM1, the duty cycle, the device address and the controller choice. Those changes can fight the test and corrupt its results. The main window should keep these controls locked for the length of the test and unlock them once it finishes.

Right now nothing in the main window reacts to a running fan test. The PWM1 list, the duty entry and its write button, the device address field and both controller radio buttons all stay enabled. A user can switch the controller or write a duty in the middle of the test, and the test's steps then land on a different fan or get overwritten. I will give Form1 a single lockForFanTest(bool) that toggles all six widgets together. The test window calls it when it starts and again when it finishes, so the lock is not scattered across separate handlers.

The test should check two things. During the run, a control is disabled at a step boundary. After the run, it is enabled again. In the existing simulated-fan test I'll hook FanTestRun::stepDone and record whether optController1 is disabled at that point, then assert it is enabled once runToTheEnd returns. That needs QRadioButton included. Leaving mid-test is a separate edge: the restore runs as the window closes, and it probably still needs checking that the lock gets released on that path too.